The engine viewport window in the editor re-renders the editor camera's view every frame while it is shown, even when nothing has changed. A shown window therefore keeps the editor busy instead of idling. It also tries to draw when no world is open, and after the window is hidden and shown again it can show a stale picture. The window should render only when the camera, the window's size, the world, the asset files or the lights-debug mode change. With no world open it should drop its picture and show its note.

Right now `Engine::presentMainWindow` bails out only when there is no system proxy, the main window is missing or hidden, or the editor camera is missing or invalid. In every other frame it creates a texture, calls `Render::renderTexture2D` at the window's render size and transfers the result to the host through `CustomSystemProxy::presentMainWindow`. Nothing records what was drawn last time, so the same picture gets rendered frame after frame. It also never checks `World::isLoaded()`, so it renders a camera view even when no world is open.

The fix is to remember what the host's picture shows and compare it against the current state before rendering. I'll add a small value type in a `detail` namespace, which the header only forward-declares, and hold it in a `presented_view_` member as a `std::unique_ptr`, null while the host has no picture. The view records the camera's modelview, fov, near and far planes, viewport mask and the render size. For the world it takes `World::getRevision()`, and for asset files written, added, moved or removed it takes `indexRevision()` from the file system internals. It also records whether the `Korvane::debug_lights` debug material is active, since that changes albedo without touching the world.

I could have used a dirty flag set by the editor, but the engine doesn't see every path that moves the camera or edits nodes. Comparing a snapshot keeps this check self-contained, and it catches camera orbits that never go through the world.

There are three edge cases. First, when the window is hidden or the proxy is missing I reset `presented_view_`. The host drops its picture on hide, so the next show must render anew. Second, when no world is loaded or the camera is invalid, and a picture was presented, I reset the view and send an empty `Ptr<Image>`. The host then clears to its note, and I send that only once rather than every frame. Third, the comparison is exact equality on doubles and floats. That is fine here because an unchanged camera yields identical values.

Other pieces have to move too. The proxy's `presentMainWindow` must treat a null image as a signal to clear the picture rather than ignore it, and hiding the window should clear the picture there as well. `World::getRevision` must grow for node moves, renames, enabling, surface changes, materials and light colour, but not for nodes outside the world such as previews.

Tests should pin down these behaviours. With no world, the window shows its note. After opening a world it shows a real picture at the window's render size. Two idle frames bring no new picture, and orbiting the camera does. Hiding clears the picture, and showing again re-renders it.